Exiv2 is told in two places, each with its own one-time guard, to stop writing complaints about damaged pictures to standard error. One is in the EXIF reader, the other in the IPTC caption reader. There should be one shared way to quiet exiv2, so the setting cannot drift between the two readers.

Right now IptcCaptionOf keeps its own static std::once_flag and calls std::call_once to set Exiv2::LogMsg's level to mute. The EXIF code has an identical QuietenExiv2, but it sits in an anonymous namespace, so this file cannot call it. That leaves two flags and two copies of the same policy. The effect is harmless, but it is duplication, and a change to one copy could easily miss the other. I could write yet another local helper here. Instead I move QuietenExiv2 out of the anonymous namespace, declare it in picture/exifinfo.h with its reasons in the doc comment, and call it from IptcCaptionOf before the try block.

Once that is done, the mutex and exiv2/error.hpp includes probably become unused here, so I drop them and include picture/exifinfo.h instead. The only edge case is the order of calls: whichever reader runs first mutes exiv2, and every later call does nothing. A test should check that a damaged IPTC record still gives back an empty caption and that nothing is written to standard error.